Opening a second recording can leave the position track stale. UpdatePositions decides whether to recompute by comparing the records' buffer address and sizes with the last computation. A new recording of the same length can land in the very buffer the old one freed, and then the old track is kept. Separately, recomputing the track leaves the last analysis pass's moved and rearing marks on the new points, so anything reading them counts moves and distances the new track does not have. Both should be fixed so a track and its marks always match the current records.

TTrackKey names the records by their data pointer, Records.data(), together with the records and points sizes. The assumption written in its comment is that every recording gets a buffer of its own. That does not hold. After a move, a reverse, or an allocator reusing freed memory, a different recording can sit at the same address with the same size, and UpdatePositions then reuses a track decoded from the old data. I will stop trusting the address and give TSubjectData a RecordsGeneration counter. Wholesale replacement goes through a ReplaceRecords method that moves the vector in and bumps the counter, and the key carries the generation instead of the pointer. A content hash would also detect the change, but it costs a pass over every record on each check. Edits made in place stay outside the key, as they are now; the comments still point those to ComputePositions.

CommitIRRecording has to call ReplaceRecords in place of assigning Records directly, and so does any other writer of Records, which I still need to search for. The key construction in CurrentTrackKey moves to the generation.

The second fault is the Moved and Rearing marks. AnalyzeRecords already zeroes them inline. I will pull that loop into ClearPassMarks and call it from ComputePositions too, because a new track makes the old marks meaningless.

Tests should pin down three things. Replacing the records with a reversed copy from a separate vector must trigger a recompute. Reversing the same buffer and handing it back through ReplaceRecords must also trigger one. After a real analysis that produces moves and rearings, changing SmoothHalfWindow and calling UpdatePositions must leave no Moved, Distance or Rearing marks on any point.